When the interpreter reaches the end of the main organization block, it jumps to whatever index that line's operand holds. The loader sets the operand to the table's last index. A hand-written or corrupted operand can send the pass back into the program, so it loops until the line budget runs out, or past the table, so it ends as a run-time error. Reaching the end of the main block should always end the pass normally, whatever its operand. Runaway passes should also give up sooner.

Right now `dispatch` handles `END_ORGANIZATION_BLOCK` by setting `iPC` from `toInt16(line.Param[0])`. The loader puts the table's last index there, so normally the pass ends cleanly. Any other value goes wrong: a small operand loops back into the program until the line budget runs out, and a large one leaves the table. The existing tests treat both of these as run-time errors and lean on this behaviour. The operand is only ever meant to mean "the end", so I'll have the interpreter jump to `prog_.lastIndex()` and ignore the operand entirely. The other option is to check the operand and report bad values, but that still makes a harmless typo fail a pass.

The runaway test then needs a real loop. I'll use a `LBL` followed later by a `JMP` back to it, with the label mapped in `prog.labels`. It should still end with the one " 运行代码错误:iPC=" line, and `scanCounter` should stay 0. The old out-of-table test becomes a pass test. For operands 0, 1, 500 and -3 it checks that there is no log line, that `scanCounter` is 1, and that the coil is set, which proves the block body ran.

A budget of 20,000,000 lines is slow for a loop test and for fuzzing. I'll lower `kLineBudget` to 2,000,000 and add a per-instance `lineBudget` that `RunExec` reads. The fuzz harness can then set it to 20000, so looping inputs end quickly.